Loading and saving a form asks each field for its bound column several times, and each time the column is read again from the control's "DataField" property. I want that lookup to be cheap, but it must still report the control's current property every time. That includes a renamed column, a property that is cleared (then the background control's column applies), a different main control, or a main control that has been deleted.

Today `FormataCampos::DataField()` probably goes back to the main control's "DataField" property on every call. When that property is empty or the control is missing, it falls back to the background control set with `SetCtFdo`. `RecordForm::CarregaCampos` and the save path in `ExecutaCodigo` call it up to three or five times per field per pass, so I'll read it once into a local there. I'll also remember the value inside `FormataCampos` as a mutable optional. Working the value out once in `SetCtPri` would be wrong, because the property can change after the control is attached, and the form would then bind to a stale column. So the remembered value is dropped whenever the controller sees the main control change. That covers a `SetCtPri` with another widget, a dynamic property change on the watched control, and the control being destroyed. I still need to check how the controller watches the control and that it stops watching the old one when it is replaced.

The test should pin each of these down on one `FormataCampos`. It asks twice for the same name and gets the same answer. A renamed property shows the new name. A cleared property falls back to the background's "Fundo", and setting the property again brings it back. Swapping to another `QLineEdit` reports that control's column, and swapping back reports the first control's current one. Deleting the main control while the field lives on falls back to the background without touching freed memory.